The keyword tools only read keywords from JPEG, TIFF and PSD files and only save them into JPEG and TIFF. The content library's frames, masks and cliparts are PNG pictures, so their keywords cannot be stored or found by catalogue search. PNG files need to be read and written too.

Right now the metadata format enum only knows JPEG, TIFF and PSD, and both MetadataFormatOf and MetadataFormatOfName return mfNone for a PNG. So ReadImageMetadata yields mfNone and KeywordsGet raises "keywords are read from JPEG, TIFF and PSD files only". WriteImageKeywords also refuses anything that is not JPEG or TIFF. Exiv2 already handles PNG and keeps the IPTC block in a compressed text chunk, as other tools do. So I would rather add mfPng and map Exiv2's png image type to it than write my own chunk handling. Detection uses the 8-byte PNG signature and the ".png" extension. I also have to update the header comments and the KeywordsGet message in this file to name PNG.

The write path must leave the pixels alone. A test should write keywords into a PNG, check that exiftool and our reader both see them, and decode the image to compare it pixel for pixel. The failed-save test used a PNG posing as a JPEG, and that now counts as valid. It needs another bad input, such as a tiny GIF. The content generator can then write each item's keywords into its pictures, and a catalogue search test should find every frame, mask and clipart by its tags.